Several translation units each carry a private copy of the same little-endian byte packing and unpacking helpers. They go by different names and signatures: templated put_le and get_le, a width-taking put_le and get_le pair, and a hand-rolled load_le64. Some callers also inline the loop directly, as the semantic fingerprint code does when it folds the first eight digest bytes into a u64. The copies can drift apart and are tedious to review. I want all of this encoding to go through one shared set of helpers. The bytes written and read must stay exactly the same, because these are on-disk formats and hash inputs.

In this file a templated put_le writes sizeof(U) bytes least-significant first. It is used for the fields of the 96-byte canonical dependency entry at offsets 1, 5, 78 and 88, and by feed_le, which feeds integers into the SHA-256 hasher. Separately, semantic_fingerprint builds a u64 from digest[0..7] with an inline shift loop. That is the same little-endian read the header parser, the SipHash block loader and the planner stats envelope each reimplement on their own.

I'll delete the local put_le, include the shared byte-coding header, and call store_le wherever put_le was used. In semantic_fingerprint I'll call get_u64 on digest.data(). I'm keeping feed_le: it still adds something by wrapping the hasher update, and only its encoding step moves to the shared helper.

The constraint is strict byte equality. store_le has to deduce U the same way put_le did. The value_or(0) arguments take their type from the optional's value type, so the width written at each offset stays the same. The store at offset 88 must still fit inside the 96-byte entry, which holds as long as the type width is unchanged. get_u64 must read little-endian so fingerprints stay stable. The out == 0 → 1 remap is kept as is.

The other files get the same treatment: the header parser, the manifest envelope, SipHash and the planner stats sidecar. The SipHash tail uses a width-based load for the remaining len & 7 bytes, and that must still give zero when the width is 0.

Tests should pin exact bytes. That means a canonical_entry for a fully populated wire record, a known semantic_fingerprint value, and round-trips of existing header and envelope fixtures. Those tests are what prove the refactor changed no output.